Addresses and values that come from services or settings are not always valid URLs. A language or system name with blanks, non-ASCII letters or "&" can break the query or add parameters, and a fetched address with blanks is refused by the HTTP layer. The search service's page address is opened whatever its scheme; only http and https should be.

Besides AppendUrlQuery, the URL helpers only offer FormUrlEncode, which writes a blank as "+" and keeps ! $ ' ( ) * @, plus FormUrlDecode. I want a component encoder that keeps just RFC 3986's unreserved set and writes everything else, blanks too, as upper-case "%XX", so each name stays one value that FormUrlDecode turns back into the original. The query parameter builder probably has to switch to it. A whole address cannot go through that encoder, because it would escape separators and existing escapes. So a second helper escapes only bytes a URL cannot hold: control bytes, blanks, 0x7F and above, and " < > \ ^ ` { | }. It keeps "%", so running it twice changes nothing. The curl transfer should apply it before setting CURLOPT_URL.

A scheme check also goes in this header. It should ignore case and accept only a leading "http://" or "https://". Tests should cover round-trips, idempotence, and refusing "http:/h", a leading blank, file and javascript addresses, and "".